The rule for when the lock file's name may be taken over is written out separately in the POSIX, Windows and in-memory environments. The "not a file this tool wrote" messages are also built by hand in several places. The copies can drift apart, so each backend may judge a leftover lock file differently. Wanted: every backend applies one rule and produces the same wording.

Today the POSIX env has a local notALockFile that turns a struct stat into a reason string. It also spells out the symlink message itself when the open fails with ELOOP. Windows opens the existing file, describes the handle and rebuilds the same two messages. MemEnv checks its specials map and then the file's bytes. The folder-reading code builds "is <kind>, not a file this tool wrote" separately too. The rule is the same everywhere: only an empty regular file may be taken over, because that is all a cut-off run leaves behind. It only has to be stated once. So I'll declare two functions in this header next to describeKind and FileInfo: one builds the kForeign status for a path and a kind, and one checks a FileInfo against the take-over rule.

The check takes a FileInfo rather than a stat, which lets every backend feed it. POSIX needs a stat-to-FileInfo helper, which fileInfo can also use. Windows and MemEnv can call fileInfo and treat kNotFound as "nothing there". On Windows this means another run's lock no longer shows up in this pre-check; the open with no sharing that follows probably still reports it as a sharing violation, and that needs a look. Tests should pin the exact wording for a directory, a symlink and a non-empty regular file, and check that an empty regular file is accepted.